The night-replay evaluation only reports outcomes. It shows which household sounds ended in a false call and how cries were answered, but nothing about the sounds that did not call. Those sounds might have come close to the cry threshold or stayed far below it. When I tune thresholds, I can't tell whether the margin is comfortable or whether a small change would start calling on a vacuum or a dog. I want the table rows and the sweep CSV to also report, for each household sound type, how close it came to calling.

Right now `RunNight` drives the whole program over a recorded night with Start pressed at once. It returns only the times of the calls, read back from `SimCalls`. `ScoreNight` matches those times against the night's cries and events, counting answered cries, delays and false calls per type. `Row` and `Brief` then format the result. So the only signal about a household sound is binary: it called or it didn't. A sound that reached nine tenths of the cry threshold looks the same as one that barely moved the meter.

The information I need already exists inside the program: the monitor's `cryMeter` and the cry threshold in `limits.cryLimit`. The cleanest place to sample it is the peak callback that `RunNight` already installs, because it runs at every block start. I can detect a new block with the existing `start != previous` test and record the pair of time in seconds and meter divided by limit. I only record when `cryLimit` is above zero, to avoid dividing by zero before the settings are loaded. This needs the alarm monitor and settings headers. I still need to check that `monitor` and `limits` are visible globals that the lambda can read. The alternative would be to re-derive the meter from `FeaturesAt` and peaks inside the harness. That would duplicate the program's logic and drift from it, so reading the real state is better.

`RunNight` then has to return two things, so it gets a small struct holding the calls and the meter series. `ScoreNight` takes that struct instead of a plain vector. For each event, I take the maximum meter share over samples from the event start through its end plus `eventGrace`, and clamp it to 1. If a call lands in that same window, the share becomes exactly 1. "1" then means it brought a call, and anything below is how near it got. The grace window has to match the one already used to attribute false calls, so the two measures agree. `Score::Add` combines nights by taking the max per type, not the sum, since this is a peak measure.

On output, `Row` lists only the types whose share is at least 0.3 and below 1, sorted nearest first as whole percentages, or " -" if there are none. The 0.3 floor keeps the row readable. Types that called are already in `byType`. `Brief` picks the single type with the highest share below 1 and appends its name and share. That grows the buffer from 160 to 192 bytes, and the sweep's CSV header needs `nearest,nearestShare` plus the loud equivalents so the columns stay aligned.

Edge cases to keep in mind. If a night has no events, `nearest` is empty and the output falls back to "-" and 0.00. An event whose type has no meter samples in its window still gets a map entry at 0, because `score.nearest[event.type]` inserts it, and the 0.3 floor filters it out. In `Brief`, a share equal to 1 is excluded, so a type that called is never named as nearest. The sort in `Row` uses reverse iterators on (share, type) pairs, so ties order by type name descending. That is fine.

A test should run a night with a known loud non-cry event. It should check that the event's share is below 1 when no call happens and exactly 1 when one does. It should also check that `Add` keeps the maximum across nights, and that the `Brief` field count matches the header.